The loader that fills the core GL table and the ES 2 layer's loader each keep an identical private helper for storing looked-up entry points. The header both include is described as ES 2-only, though the core loader includes it too. Separately, reading a texture back on ES 2 leaves the caller's pack alignment replaced.

Today LoadGLCore either hands the lookup to GlesLoadEntryPoints and GlesInstallTable, or expands KX_GL_CORE_FUNCTIONS into calls to a file-local Store template that reinterpret_casts lookup(name) into each slot. The ES 2 loader has the same template word for word. Its header says only the gles_*.cpp files include it, yet this loader includes it as well. I am moving the helper into that header and renaming the header to match its wider role. That beats keeping two copies in anonymous namespaces. I give the helper a more specific name than Store, because a generic name in namespace kx becomes visible to every file in the module. Every includer has to switch to the new header name at the same time.

While touching the ES 2 layer, I am fixing GetTexImage. It forces GL_PACK_ALIGNMENT to 4 for its RGBA readback and never puts the caller's value back. So PixelStorei has to record the pack alignment in KGlesState, and GetTexImage has to restore it after ReadPixels. A test should check that a pack alignment set before GetTexImage is still the one in effect afterwards. It should also check that an unpack-alignment call still never reaches the context.